The randomized tests for the memo data file are harder to read than they need to be. The malformed-input generator is a stateful class with several private helpers and a second random engine seeded off the first. Building a random page takes eighteen separate assignments. There is also a gap in coverage: the round-trip test only checks that written pages read back. It never checks that the writer ends every line with CR LF, and since the reader also accepts lone CR or LF, a writer that emitted them would still pass. I want the test simpler, still deterministic, and checking this.

Today `RandomPage` default-constructs a `TMemoData` and assigns its eighteen fields one by one. That order fixes which random draws go to which field. I want to return a single braced initializer instead. It is shorter, and the elements of a braced list are evaluated left to right, so the same seed still gives the same page. The catch is that the list is positional. I need to confirm the field order in the `TMemoData` declaration matches Reserved0, Title, Reserved1 through Reserved4, the two flags, Reserved5, the font fields, WordWrap, Reserved6, Created, Updated and Text. A mismatch would only make the pages different, not wrong, but it could turn an int draw into a bool or string and fail to compile. I'll leave a short comment on the ordering guarantee so nobody "simplifies" it into something with unspecified order.

`TMalformedInputs` keeps a `TRandom` and a lazily built list of intact files. To build that list it seeds a second engine from `FRandom.Seed()`. That is the only caller of `TRandom::Seed`. The class adds indirection without adding anything useful. I'd rather have one free function that takes the shared `TRandom`, the index and the intact files. The huge-line case comes first on `index % 50000 == 0`. After that comes a four-way switch: random bytes on 0, token soup on 1, and a damaged writer file otherwise. The intact files move into the test body, built once from the same `TRandom random(7)` before the loop. With that, `Seed()` has no callers and can go.

Drawing the intact files from the main stream shifts every later draw. The exact 100,000 inputs will differ from today's, but they are still fully determined by seed 7. That matters more than keeping the old sequence. The damage step stays the same: truncate, overwrite a byte, splice in a block marker, or insert one of NUL, CR, LF, quote, comma or a lone lead byte, applied one to four times. The huge line keeps its shape: an optional opening quote, 1 MiB of commas or letters, CR LF, then 1 MiB of lead bytes. The existing thresholds, such as `EXPECT_GT(refused, 50)`, need a look under the new stream, but they are counts over many rounds and should hold.

The `<chrono>` include looks unused, so I'll drop it.

The new check goes in `EveryWrittenPageListReadsBack`, right after `ASSERT_EQ(result, SaveOk)`. At that point the bytes come from the writer, not from something it refused. I scan with `find_first_of("\r\n")`. At each hit I assert `compare(at, 2, "\r\n") == 0` and resume the search at `at + 2`. A lone LF fails immediately. A lone CR also fails, because the next byte is not LF, and so does a CR at the very end, since the compare against a one-byte tail cannot match. A CR LF pair is skipped whole, so its LF is never seen on its own. Putting the round number in the message keeps any failure reproducible. I'm assuming well-formed output never has a raw CR or LF inside a quoted field. That seems right if the writer refuses such titles, but it is exactly the kind of thing this check will bring out if not.

This check has to look at the written bytes, not at the parsed pages. The reader accepts lone breaks and then `ExpectedText` normalizes every break to CR LF, so the existing equality check cannot tell whether the writer itself wrote CR LF. The new assertion pins down the on-disk line ending directly, independent of reader leniency.